The rooms list grows without limit. Each row the server sends in reply to LIST becomes a new row, so a server that sends a huge or endless list can exhaust memory and hang the client. The list should stop at a sane maximum, and the user should be told once that further rooms are not shown.

Right now addRoomListRow emits roomListRow for every row the server sends, with no count kept. Two places clear the list by emitting roomListCleared directly: the clearLists hook set in openConexion, and showRoomsPanel. That means every incoming room turns into a new UI row, and nothing stops a flood. I want a row counter on FrmMain with a default ceiling of 200000 and a setter so tests can lower it. Once the count reaches the ceiling, further rows are dropped. The first dropped row shows a single notice through display, and a flag keeps later drops quiet.

The counter and the flag have to reset every time the list is emptied. Otherwise a second LIST would stay capped forever. So I'm adding a private clearRoomList that resets both and then emits roomListCleared, and I'm sending both existing emit sites through it. Any other code that emits roomListCleared directly probably needs the same treatment and still needs a look.

A test should set a small maximum and feed in more rows than that. It should check that exactly the maximum number of roomListRow signals arrive and that the notice is displayed once. Then it should clear the list, for example via showRoomsPanel, and check that rows flow again and the notice can appear again.